The corpus search test imports the act corpus by driving the processing session in-process. That is not how the update program imports acts, so the test never exercises the real import path. It also never checks searching after the re-indexing program has rewritten the index. The test should import the corpus the way an installation actually receives it, by running the update program with the codes, modif and modart inputs. It should then confirm that corvana-search agrees with the independent scan of the act files, both on the index as imported and on the index after reorganisation.

Today SetUpTestSuite copies adn2.txt into a fresh install directory and calls actsdb::OpenOrCreateDatabase with codes.tsv. It then starts an idxcore session on the install and its zazi1 directory and feeds every act file through _prelbuf. It fills acts_ from ScanAct in the same loop and finishes with _frmstp. The header comment claims this is the import "as the update program imports it", but it is only a reimplementation of that path inside the test binary. Anything pkgrun does beyond those calls goes untested, including its handling of modif.txt and modart.txt, its argument parsing and its ordering of files. The index that reorgdb produces is never searched at all.

I will replace the in-process import with a run of PKGRUN_BIN through std::system, using the existing Quote helper. It gets --install-dir, --codes pointing at codes.tsv, --modif and --modart pointing at the corpus files, and the acts directory as the positional argument. Output goes to /dev/null, and I assert the exit status is 0 and print the command when it is not. The in-process route is tempting because it reports per-file exceptions. But it keeps the test coupled to idxcore internals and proves nothing about the shipped binary, so I drop it, along with the installation.h and session.h includes. The scan side stays independent. It still reads the files in sorted order and lets a later file of the same key replace the earlier act. I need to check that pkgrun applies acts in the same sorted order, because otherwise the replacement rule could disagree.

One consequence follows. ASSERT_EQ in a static setup function only returns from that function. If the import fails, acts_ is never allocated while install_ is already set. So SetUp gets a check that acts_ is not null, with a message that the corpus could not be imported. Without it, each test would go on to dereference a null map.

For the reorganised index I add a static Reorganise that runs REORGDB_BIN with --install-dir the same way and asserts success. The FindsWhatTheTextsHold test then loops over two labels, "as imported" and "reorganised", and calls Reorganise before the second pass. Within each pass it repeats the existing checks. "oriunde in text" must match Scan with -1, "apropiate" must match Scan with 20, and "expresie" must match Scan with the word count. Each failure message of the search comparisons gets the label appended, so it is clear which index disagreed. Reorganising modifies the shared install, so it has to happen after the imported index has been checked. Any other test in the suite that runs later will see the reorganised index. That seems acceptable, since both indexes should answer the same way, but it is worth keeping in mind.

Both PKGRUN_BIN and REORGDB_BIN have to be defined for this target by the build. The test also needs to depend on both programs so they are built first, and that build change is outside this file. The header comment gets rewritten to say the corpus is imported by pkgrun and searched before and after reorgdb rewrites the index. It still states that the oracle shares only the stemming rule with the import and the index.

What the test pins down is that the real import and the real reindex both leave an index whose three search modes return exactly the acts that the independent scan finds.